When the backup step of an upgrade times out, the modem reset and telnet session that the chain started keep running while the error box is open and after it closes. When the backup ends, the upgrader also leaves its busy state too early, unlocking the controls while the reset, its re-query or a deletion is still running. Both should stop.

Today backupBranch calls chain_.abandon directly when waitForChain reports TimedOut. The message box that follows runs a nested event loop, so a reset or telnet session the chain started can still act while it is open and afterwards. uploadAndWait in WorkflowWaits has the same problem. So I am putting one abandonChain on WorkflowWaits that cancels the reset and the telnet session before it abandons the chain, and both paths will use it. WorkflowWaits now needs the ModemReset, so its constructor and the MainWindow wiring change too. After the timeout the partial backup is still deleted when backupDone is false.

On the other path, the unconditional setBusy(false) is wrong. Whatever the chain started afterwards owns the busy state: the reset and its re-query, the version query after a time-out, or a deletion still outstanding. Every chain failure already hands the busy state back, so I am dropping the call rather than guarding it. Tests should check three things: after a timeout the reset and telnet are cancelled before the box appears; after a normal end busy stays set until the follow-up finishes; and an incomplete backup is still deleted.